Cancelling a conversion is spread across the main window and the progress window today. The Cancel button writes a cancel flag into the main window's batch state. The progress window deletes the files the batch wrote. The tests for converting one file reach into that state to fake a Cancel. I want the conversion batch itself to own cancelling and cleaning up its files, with the progress window only showing progress and passing on the user's choice. Single-file conversion tests should then cover formats, tempo, key and failures, and no longer Cancel.

Right now the Cancel button's handler in the progress window sets `main_.batch.CancelRequested = 1`. It reaches into the main window to do that, which is why `TForm3` holds a `TForm1&`. The progress window also has `DeleteCreatedFiles`, which walks `form->batch.CreatedFiles`. The single-file conversion tests exercise both through the main window's public batch struct. `CancelConversion` starts the batch window, cancels at once, converts, and then checks the flag, the re-enabled main window and a short output file. `CancelWithDeletionRemovesEverythingTheBatchWrote` seeds `CreatedFiles` by hand and checks which files disappear.

I am moving cancel into a batch object. The progress window gets it by reference and calls `Cancel` with the state of `CheckBox1`. It listens to the batch's file-started, progress and finished signals, and it only needs a plain `QWidget&` for the main window. After that there is no `batch.CancelRequested` integer to poke, and no progress-window deletion to call. I could keep these tests by giving the batch a test hook to set the flag. But that would keep single-file conversion tests coupled to batch internals, and Cancel is now the batch's decision, not the converter's. So I am taking the Cancel section out of this file. I am also trimming the header comment so it no longer promises Cancel coverage.

The behaviours those tests pinned still matter, and they probably belong in the batch's own tests, which I still need to check or write. First, Cancel stops after one block and keeps a valid, shorter file: under 0.2 seconds, and for Wav exactly one block of samples. Second, the main window is re-enabled and the progress window hidden. Third, with deletion chosen, every file the batch recorded is removed, including one it overwrote. A failed delete of a file that was never written does not stop the others. A destination the batch skipped is left untouched.

Elsewhere, the progress window tests become a parameterised button-or-Escape test that reads `conversionBatch->CancelRequested()`. They drop the deletion test and the flag reset in `SetUp`. The batch tests lose the "cancel" prompt action and the cancel-dependent cases. I also need to look at whether the fixture's `CancelAtOnce` and `StartBatchWindow` helpers are still used anywhere once these tests go. Unused helpers should go too.

What a test should pin down now is the split itself. Clicking Cancel or pressing Escape marks the batch cancelled, re-enables the main window and hides the progress window. Closing the window at the end of a batch does not count as a cancel. The conversion tests that remain should still pass with no reference to cancel state.